In the Mollier window, exporting, printing or copying the chart does not reliably reproduce what the window currently shows, for example the Mollier axis labelled in g/kg. Output from all three should match the on-screen chart so that saved and printed charts agree with the display.

This is a UI test for the main window. After switching to the Mollier chart and picking a state by pointer, it checks the status panel, then presses P and expects the chart kind to become Psychrometric. Nothing checks what export, print and copy render. I suspect each output path builds its own drawing from model state instead of reusing what the picture widget draws. If so, the saved or printed chart can lose the Mollier orientation or its axis labels, and the bug cannot be seen on screen.

I want one entry point on the form that draws the currently shown chart onto any canvas, and export, print and copy all go through it. I prefer that to fixing each path on its own, because a shared path cannot drift apart again. The other call sites still need checking to confirm they really use it. The test should draw into a RecordingCanvas while the Mollier chart is active and assert that it contains the "x g/kg" axis text, before the switch to psychrometric.